The reader's table-driven date and designator tests have grown rows that repeat what neighbouring rows already cover. Every variant adds upkeep and noise without catching anything new. I want each table cut back to the rows that pin distinct behaviour: the two-digit-year window edges, and each designator style. Coverage of the reader should stay the same while the tables get shorter and easier to read.

In ReadsDates, the two-digit-year section already checks 1/1/29 reading as 2029 and 1/1/30 reading as 1930, which are the two sides of the window ending in 2029. The 00 and 99 rows fall inside those same two ranges, one on each side, so they probably show nothing the edge rows miss. I'll drop them and keep the edges, because an off-by-one in the pivot would show up there. In ReadsDesignatorsInEveryStyle, the rows cross three things: case, a space before the designator, and full AM/PM versus single-letter A/P. After trimming, each of these still appears in more than one setting. There is "10:30 pm" (lowercase, spaced), "10:30PM" (uppercase, compact), "10:30 P" (single letter, spaced) and "10:30p" (lowercase, single letter, compact), plus the round-trip format strings. So I can drop "10:30pm", "10:30 p" and "10:30P" without leaving any single feature untested. I'm not trying to cover every combination.

The 12:00 AM and 1:00 AM rows stay, since midnight handling is separate behaviour. A sibling tick-generator table elsewhere gets the same kind of pruning, so the rows dropped there still need a look to confirm they repeat cases already in that table. After trimming, the suites should still pass unchanged.